When the mount tool is killed after it has already mounted a volume, the USB mount path (MountVolume) and the SATA mount path (QAVOSATAVolMount) fail the call but leave that volume mounted. Today the test for this failure leaves the killed case out: it is not driven, and it is assumed that the next mount cleans up. The killed-after-mounting case should be covered like the others. The call fails, no share is exported, the number is given back, and the volume the killed tool left is unmounted. Otherwise a stray mount can outlive a failed call.

Right now MountThatFailsExportsNothing drives failures of the "mount -o" step only as exit 1 and as a kill, through a noCut list passed to qtest::DriveFailures. It expects no follow-up commands at all, which is the empty list in each row. The comment says a cut is left out for two reasons. A mount prints nothing the caller reads. And a mount killed after it mounted is only reported by the runner, with the next mount unmounting first. That second reason is the gap. Between the failed call and some later mount, a volume stays mounted that nothing will export. For the USB path the number is supposedly given back while something is still mounted.

I want both mount sites to treat every failure the same way. So the test drops noCut and runs the full default set of ways, including the one where the tool is killed after it has mounted. Each row then names the single command expected after the failed mount: "umount /volumeUSB1/usbshare" for MountVolume and "umount /volumeSATA/satashare" for QAVOSATAVolMount. The production code in both places probably needs an unmount on the failure path when the tool was killed, and that still needs a look. The unmount should probably run before the USB number is released, since the table row now says the number comes back "once nothing is mounted".

The expectations stay the same: the call returns -1, Volumes shows no share, and the applying key is checked for USB. The comment is rewritten to list the three failure kinds and the one command allowed to run after them. The behaviour table rows for both functions also change. Their cut column goes from no output to "the call fails; a volume the killed tool mounted is unmounted".